Argument mistakes in the Python index API come back as pybind11's generic texts: "incompatible function arguments" for `get`, `delete`, `train` and `query`, or bare cast errors with no hint of which id or vector is wrong. Some bad input is not refused at all. An upsert with a float or bool NumPy id array quietly stores ids like "1.0" or "True". Meanwhile, valid float32 data in non-native byte order is refused.

Wrong-type or out-of-range arguments should be refused with a message that names the parameter or item and says what it must be. Integer id arrays and float32 vectors in either byte order should work.

Today the bindings lean on pybind11 to convert arguments. `Get` takes `std::vector<std::string>` for ids and include. The `delete` lambda does the same for ids. `Train` takes `std::optional<uint64_t>` and `std::optional<double>` for its settings. So a wrong type fails inside argument matching, and the user gets pybind11's overload dump, not "n_lists must be …". In `UpsertItems` and `UpsertArrays`, ids go through `cast<std::string>()`, so a non-str id gives a cast error that names neither the item nor the key. `ToFloatVector` has the same problem: when a row is bad, nothing says which item's 'vector' or which query row it was.

Two behaviours are plainly wrong. First, `IdsFromArray` handles int and uint dtypes in decimal, but every other dtype falls through to `tolist()` and `str()`. A float array therefore becomes ids like "1.0" and a bool array becomes "True"; no caller means that, so I refuse those dtypes with a message naming the dtype and pointing to a list of str. Second, the float32 check compares `str(dtype)` against "float32". A byte-swapped float32 array prints differently, so correct data is refused. I use a shared `AsNativeFloat32` helper that converts byte order. For upsert I call it with conversion of other dtypes off, so float64 vectors still get "vectors must be float32." On the query side `QueryMatrix` already converts other real dtypes, so `query_numpy` loses its `noconvert` and accepts them too. I should check that `QueryNumpy` really goes through that path.

Instead of adding overloads or catching pybind11's `TypeError` after the fact, each binding takes its arguments as a `Loose<T>` wrapper. The wrapper matches any object, and its signature still shows T, so the docs keep the same types. The binding then converts the value with helpers (`StrListArg`, `OptionalCountArg`, `OptionalFloatArg`, `IdText`, labelled `ToFloatVector`) that name the parameter. The helpers keep the exception kinds callers saw before. Matching-style failures raise `TypeError`. Cast-style failures inside a body raise `cast_error`, which becomes `RuntimeError`, or `ValueError` where the call already maps runtime errors that way. For `Train` I run the argument checks before `RequireConnected`, and in `Get` and `delete` the id and include lists are converted first. That way a bad argument is reported as such even on a deleted index, which matches how pybind11 matching used to behave.

The rethrow sites currently build a fresh `std::runtime_error` or `py::value_error` from `e.what()` or `ErrorText(e)`. I replace them with `RaiseAs(PyExc_RuntimeError)` or `RaiseAs(PyExc_ValueError)`. The intent is that the active exception is raised as the chosen Python type with its text intact, including the new `cast_error` texts. `Upsert` and `list_ids` keep their rule: `ValueError` while connected, `RuntimeError` once the index is gone. I still need to check what `RaiseAs` does with a `py::error_already_set` coming out of a nested Python call.

The same labels go into the other callers as well: the embedding path in `EmbedTexts` ("The embedding model's encode result") and the query rows. The new `python/arguments.h` has to be included wherever these helpers are used.

Tests should pin down the following. A float, bool or string NumPy id array is refused, and the error quotes the dtype. int and uint id arrays still produce decimal ids. A '>f4' vectors array upserts, while float64 vectors still fail with the old message. `query_numpy` accepts float64 and byte-swapped input. `train(n_lists=-1)`, a float count, or a bool count raises a `TypeError` naming the parameter, and does so even after `delete_index`. `get` and `delete` with a non-list raise `TypeError` naming 'ids' or 'include'. A bad id or vector in a dict upsert names "Item at index i" and the key, and still surfaces as `ValueError` on a connected index.